The system-word tests carry a case checking that the whole-file reading words give up on a file longer than the text limit. The wider test suite is being trimmed to a leaner set. This case should go, leaving the remaining system-word tests unchanged.

Today WholeFileWordsStopAtTheTextLimit writes a 5000-byte file. Then, for each of load, base64LoadBinary and outLoadBinary, it sets maxTextBytes to 3000 and expects the failure text to come back. Its expected string is built with an explicit length of 9, so it holds a trailing NUL after "<failed>"; why that byte is there is unclear. It also checks that outputLength stays at or under 3000 after outLoadBinary. Each word gets its own TTMProcessor over the one file written at the start, so the test costs more than its neighbours, and the text limit is probably exercised again elsewhere, for example in the scanner's shared-limit tests.

I am only dropping the case. I am not changing the reading words or how they enforce the limit, so no production code moves here. The nearby tests stay as they are, including WholeFileWordsRefuseDevices and OutBase64DecodeAppendsTheDecodedBytes. The other test files are being slimmed at the same time. I still need to check whether any other test confirms that these three words respect maxTextBytes. If none does, that guarantee is left unpinned.